Converting one array variant to another array type fails today. When a caller passes, say, an array of integers where an array of strings or of variants is declared, the conversion reports a type mismatch instead of converting each element. I want array-to-array conversion to work: every element goes through the same conversion rules as a single value, the dimensions and bounds stay as they were, and any element that cannot convert fails the whole call with that element's error. Script and automation clients often hand over arrays whose element type differs from what a method declares.

Right now `Convert` returns a plain `VariantCopy` when the source type equals the target. Otherwise it goes through the scalar cases (`VT_EMPTY`, the interface targets and so on) and never considers that both sides may carry `VT_ARRAY`. A `VT_ARRAY|VT_I4` heading for `VT_ARRAY|VT_BSTR` has nowhere to go and ends up as a mismatch. The argument-binding code in another file also returns `DISP_E_TYPEMISMATCH` as soon as the declared type has `VT_ARRAY`, whatever the argument is. That check needs relaxing so that it only rejects when the argument is not an array. I still need to check which conversion path those arguments then reach.

I'll add an early branch in `Convert` for the case where both sides are arrays, handing off to a helper that builds a new SAFEARRAY of the target element type. The helper uses the source's `cDims` and `rgsabound`, so lower bounds and shape carry over. I'll rely on `SafeArrayCreate` and leave the source alone rather than changing it in place, because the source is const input. For each element I wrap the raw slot in a temporary VARIANT and call `Convert` again with the same flags and `depth + 1`. That reuses every scalar rule instead of duplicating them, and the depth guard still limits nesting.

Reading an element needs care. A `VT_VARIANT` source element is copied with `VariantCopy`. Any other type is copied bytewise into a shallow VARIANT and then copied deeply, so BSTRs and interfaces are duplicated rather than borrowed, and the shallow wrapper never owns anything. `DECIMAL` is special: it fills the whole VARIANT, including the `vt` field, so copying into `decVal` wipes the type. I set `vt` back to `VT_DECIMAL` after the copy. Writing works the other way round. VARIANT, BSTR and interface slots take ownership of the converted value through `Detach`. `DECIMAL` is copied whole, and the other types copy `cbElements` bytes out of `llVal`. A target element of `VT_VARIANT` simply takes a copy of each value.

If any element fails, I destroy the partly built array and return that element's HRESULT. `out` is set only on success, so the caller never sees a half-filled result. An empty array has a count of zero and comes out as an empty array of the new type. A null `parray`, or one whose vartype cannot be read, is reported as a type mismatch.

Tests should cover several cases. An `I4` array converted to `BSTR`, with the values matching as text. A multi-dimensional array with nonzero lower bounds keeping its bounds. A variant array becoming a typed array, and a typed array becoming a variant array. `DECIMAL` elements surviving a round trip. An array where one element cannot convert returning the failure rather than a partial array. Finally, a dispatch call that declares an array parameter should accept an array argument of a different element type.